A new project made from the level template stacks the collision layer above the entity layer, so the tiles painted for walls hide any entity placed beneath them. New levels should have the entity layer on top, so that placed entities stay visible over the collision tiles.

When LevelNew_Create builds the new document, it calls Ldtk_Doc_AddLayerDef with -1 for the position. That puts each new layer above the ones before it. The Entities layer is added first and the IntGrid "Collisions" layer second, so Collisions ends on top, and its painted cells probably cover the entities. The fix is to reorder the calls: add Collisions and its "walls" int-grid value first, then Entities last, so it lands on top. I could instead pass an explicit index for the Entities layer. But keeping -1 and relying on "each new call goes on top" is simpler, and it stays right if more layers are added later. I'll leave a comment explaining why the order matters, since it isn't obvious from the calls alone.

The template test has to change with it. The layer-definition order reported by "level.layerdefs" becomes "Entities,Collisions", with the topmost layer listed first. The active layer reported by "level.layer" should still be "Collisions". I should also check the drive scripts that paint on a new project, because they may depend on the old layer order.